The Latin-1 letter-case helpers have Spanish names (MayusculasLatin1, MinusculasLatin1, IgualesSinMayusculas, and others), which is out of step with the English names being adopted across the code. They should get English names so the API reads consistently, and every caller should use the new names.

The case helpers in the vm namespace are being renamed. MayusculasLatin1 becomes UpperLatin1 and MinusculasLatin1 becomes LowerLatin1. The single-character versions become UpperLatin1Char and LowerLatin1Char, and IgualesSinMayusculas becomes EqualIgnoringCase. Behaviour stays the same: the string helpers still map each byte through the per-character function. This file uses two of them. EsDispositivo uppercases the part before the first dot before checking for reserved device names like CON or COM1–COM9. UniqueFileNames::Next lowercases candidates so that names differing only in case collide in usados_. Both calls just need the new names.

I don't keep the old names behind a shim, since it would leave two spellings of the same API, so I drop them and update all callers in the same pass. That covers the game loader, the folder test and the Latin-1 test. I still need to check for any other remaining calls. The existing Latin-1 test already pins down the behaviour, including sharp s, micro and the multiplication and division signs keeping their case, so it only needs the rename.